This file, along with several test files, does not match the layout the project's formatter produces. Long lines run past the column limit and wrap the way hand-editing left them. The code should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes.

In loadPrivateModule, two statements are laid out differently from what the formatter wants. The places list is wrapped after its second entry with a hanging continuation. The problems message breaks before .arg, leaving the arg call hanging. The formatter's output instead breaks before the assignment's equals sign and keeps the initializer list on one line. For the message, it breaks after problems and puts the stream operator together with the whole message and its arg call on one continuation line. I am making only that whitespace change. The search order, the QLibrary resolve-and-accept loop, the unload on rejection and the why reporting all stay exactly as they are.

The same pass touches tests: include ordering, wrapped QCOMPARE and QVERIFY2 calls, and test data rows. I'm not hand-tuning anything against the tool, since a re-run would just undo it. No behaviour changes. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.